A scenario's type statement always fails with "takes no typed value", because the dialog toolkit has no text field. Scenarios and tests need to type into text fields such as the Translate panel's distance. That way they can drive it like a user and check that a numeric field refuses non-numbers.

Today DoType checks that the widget exists and then always returns the error "'…' takes no typed value". The comment gives the reason: the host toolkit has only buttons, labels, frames and lists. Now that a text field widget, ZORDlgEditor, exists and the driver can type into it, the interpreter should pass typing through to it. I keep the refusal for anything that is not an editor. I check that with a dynamic_cast on driver_.Find, the same way the driver tells widgets apart, so the old error text still holds for buttons and lists. For editors I call driver_.Type and pass the result to Report. The failure message says the field takes numbers, because a numeric field refusing the text is probably the usual reason a type fails.

Several other pieces have to change with this: the include, the driver's Type, which probably also presses Enter as its header says, and the panel description of text. Tests should check that a numeric field refuses "far" and keeps its old text. They should also check that valid text reaches the command, for example 25 followed by Longer giving 35.